When a job prints more than about 32,767 lines on one page, the printer output's line counter wraps to a negative number. The end of the page then comes out wrong, and the status window shows nonsense counters. The page counter has the same limit. Line and page counts should stay correct well past that point, so that long pages finish cleanly and the status display reads true.

Today the page position in PrinterOutput keeps `page_.line` and `page_.page` as 16-bit values. They are advanced through `Add16`, which casts the sum back to `int16_t`. After 32,767 lines the line counter goes negative. EndPage then counts from that negative `page_.line + 1` up to `page_.length` and pads with a flood of `kLineEnd` instead of nothing. I want the counters widened to 32 bits, and I want the addition to saturate rather than wrap. So the helper becomes `AddCount`, which clamps the 64-bit sum to the int32 range. `SendLine` seems to accept non-positive counts (it only adds to `lines_sent_` when `count > 0`), so clamping both ends matters. Using int64 for the counters would mean widening PageState further for no real gain.

With the line counter possibly at INT32_MAX, `page_.line + 1` in the EndPage loop would overflow an `int`, so that loop counter becomes int64. PageState, JobReport's cap, StatusWindow's fields and FormatCounters all widen to int32 along with it. AppendNumber's digit buffer needs room for ten digits. The test should print 40,000 lines on a page of 72, check that `page_state().line` reads 40000, and check that nothing is emitted at the end.